When an edit has both a master tone curve and per-channel R/G/B curves set, the pipeline runs them as two separate per-pixel steps. Each pixel gets two lookups in two passes over the row. This is wasted work on a common edit. I want the master curve and the channel curves applied together as one pixel operation whenever both are active. The output should be unchanged apart from negligible rounding.

Today addMasterCurve pushes masterCurveRow at step 14. addChannelCurves separately pushes channelCurvesRow at step 15 whenever any of "cr", "cg" or "cb" is off identity. With both set, every row runs two lookups. The curve code elsewhere gains toneCurvesRow, which folds the channel curve read at the master curve's value into one table per channel. It falls back to masterCurveRow or channelCurvesRow when only one curve is active. The deviation is stated as under 1/4096 for ordinary curves, only where the master value crosses a channel knot inside a sample interval. So step 14 should call toneCurvesRow. addChannelCurves must then return early when masterCurveRuns, or the channel curves get applied twice. I keep channelCurvesRuns as it is, so the step still counts as running. Its own row only serves edits without a master curve. I'll add a comment saying so.

Separately, the row-op type changes. PrepareFn now returns RowOp rather than RowFn, so the guided lambda in addAltas can declare RowOp as its return type, though a RowFn would still convert to it. Tests should cover master-only, channels-only and both-set edits, checking that the fused result matches the two-step result within that tolerance. They should also check that a master-only edit with identity channel curves is unchanged.